Slide images can only be saved at one fixed resolution, and users want to pick it: 96 (screen), 150, 200, 300 dpi, or another value. They choose it from a right-click menu on the save options, and the choice is remembered. Slides must be drawn at the chosen size, never a smaller picture enlarged. A presentation loaded ahead must not hand back slides drawn at the old resolution. Separately, warming the office in the background fails on a fresh profile: that first start ends at once and asks to be started again. The first instance is then not ready when asked for.

Today `warmUp` spawns an office and runs `finishStart` plus a warm-up drawing on an async thread, yielding a plain `bool`. When `finishStart` fails, the future holds false and `takeWarmedOffice` returns nothing. `warming()` is a const check of whether the future is still pending. On a new profile the office ends right after its first start and expects to be started again, so the warm-up counts as failed. That is probably the usual case on a first run, which is when a warm start matters most.

Restarting from inside the async task is tempting but wrong. The office must not outlive the program's thread, so the new start has to be made there. The place that already runs on that thread and polls the warm-up is `warming()`. I move the body of `warmUp` into a `startWarming` helper. The task's result becomes a three-way value: failed, started, or asked to start again. When `warming()` finds the future ready with "again", it drops the old office and calls `startWarming`. That makes `warming()` non-const. Since the result is read there and may be read again later in `takeWarmedOffice`, the future becomes a `std::shared_future`. `takeWarmedOffice` clears it after reading.

There are edge cases. A profile that keeps asking would loop forever, so restarts are capped at `kWarmRestarts` by a counter, `warmRestarts_`, which `warmUp` resets. `warming()` also refuses to restart after `close()`. If `prepareStart` or the spawn throws `Failure`, `warming_` stays invalid and `warming()` returns false. An "again" result reaching `takeWarmedOffice` yields no office, the same as a failure. The header comment has to say that asking `warming()` may start the office again.

For resolution, the host gets `setResolution`, which stores `settings_.dotsPerInch`. It resets `prefetch_` only when the value actually differs, using an exact double comparison, because prefetched slides were drawn at the old size. `PresentationEngine` gains a virtual no-op for engines whose pictures have one size. `OfficeEngine` forwards the call to the host. The fake engine records the value and scales its 96-dpi slide sizes by it. A small UI class offers the menu and the "Other..." input box, bounded by the lowest and highest allowed resolution, and stores the choice under "Resolution". Where the setting is read and passed to the engine still needs a look. Tests should pin down these behaviours:
- A warm start that asks to restart is restarted, and only up to the limit.
- No restart happens after close.
- `takeWarmedOffice` returns nothing for an unfinished "again".
- Setting the same resolution keeps a prefetched presentation, and a new one drops it.
- The menu checks the current value and shows "Other (N dpi)..." for values not offered.